Finding a free output name for a saved diagram always reads the whole folder listing first, even when the first name tried is free, which is the usual case. In large folders this makes every save slow for no reason. The search should answer quickly when an early name is free and still give exactly the same answers as today.

Right now FindFreeOutputNumber opens the directory, reads every entry into the entries table and closes it. Only then does it scan from `from` (negative treated as 0) up to kOutputNameCount. That listing was added to avoid one stat() per taken name in a crowded folder. Its cost, though, is a full directory read even when the very first candidate is free. I don't want to drop the listing, because crowded folders still need it. Instead I'll first ask FileExists directly for a small, bounded number of names (16), returning at once if one is free. Only after that do I fall back to the listing.

The later scan must continue from where the probes stopped, not from `from`. Those earlier names are already known to be taken. If the probes run past kOutputNameCount, I return -1 without opening the directory. The probes use the same FileExists check that the Ask path uses, so links and directories should be judged the same way either way.

Tests need folders with more than 16 taken names, so the listing path really runs:
- 40 names taken,
- a gap at 33,
- a directory on that name,
- a link to a file versus a dangling link.